The commit-failure tests and the transaction-report tests each repeat the same setup: a scratch database in a temporary directory, a connection to it, a test table and a query bound to that connection. That duplication should go, so every test that needs a scratch connection is prepared one shared way.

Right now CommitFailure declares its own QTemporaryDir, file name, TADOConnection and TADOQuery. In SetUp it creates the scratch database with scratchDatabase, builds the SQLOLEDB connection string with the file as the data source and "t" as the catalog, runs a create table for T (a int, b nvarchar(200)), and binds the query to the connection. TransactionReports does exactly the same, apart from the table definition. I plan to derive CommitFailure from a shared ScratchConnectionTest fixture, with the table statement passed to its constructor. The fixture's header replaces ScratchDatabase.h and QTemporaryDir. The other way would be to keep SetUp and call a helper from it, but that would still leave the members declared in each fixture.

The helpers below, othersMayWrite and the rest, probably use connection, query and perhaps file under the same names, so the base class has to keep those names. I still need to check that. One thing changes: the table is now created in the constructor and not in SetUp, so a failure there stops the test differently and I should look at how the base class reports it. The existing commit-failure tests are the check. They should pass without any change.